The main window still hands out the word columns itself, through its own column accessor, even though the columns and their shading belong to the word board. This spreads column handling across two classes, and it keeps the window header bulky. The window's column accessor should go away, so that the board is the single owner of its columns and their colours. The tray tests that read column colours should go on working and should check the same colours as before.

At present the window exposes a `wordColumn(length)` accessor next to `wordBoard()`. Through it, the tray test reads the flat and focused colours of columns 3 and 4 after deals: dark red 0x80 for the shaded column and white for the open one. The window also keeps helpers such as `setColumnColours`, so deciding a column's colour is split between the window and the board. I am moving that shading into the board and dropping the window's accessor and its `WordColumn` forward declaration. Keeping a forwarding accessor on the window would be the smaller step, but it would leave two ways to reach the same column. That is the duplication I want gone.

In this test file, each column lookup now goes through `table.window.wordBoard().wordColumn(n)`. That needs the board's header, since the test now calls a member on the `WordBoard` type and not just a pointer the window returns. The whole-game test gets the same rewrite for its `columnHolds` helper and its colour and emptiness checks. Any other callers of the old accessor probably need the same treatment, and I still need to check for them.

The assertions stay exactly as they are. After an old-style deal, column 3 is 0x80,0,0 and column 4 is white. After a plain ten-letter deal, column 3 is white in both its flat and focused colours. That is what the test should pin down: moving the shading into the board must leave the colours the player sees unchanged. It does not check that the board's column accessor returns the same widgets the window used to return.